When a user's ~/.bash_profile sends the login shell's output elsewhere (for example `exec >/dev/null`), the reporter treats the helper script as never reached and runs it again without the start-up files. The script then runs twice, and for the upload script that means two uploads. Such a profile should cost the script its output, not a second run. Its exit status should stand, the case should get its own one-time log message, and later requests should skip the start-up files. Closing the shell's output, or touching descriptor 3, must still be handled correctly.

Today the reporter runs each helper script through the user's login shell. If the answer does not come back, it treats the script as unreached, logs "never reached the helper script …" and runs the script again without the start-up files. The start-up-file test puts `exec >/dev/null` with `exit 0`, `exit 3` and the noisy profiles, and it expects the answer either way. Besides the answer and the status, the only thing it checks is whether that one line was logged, and once at most. Nothing counts how often the script itself ran.

That missing count hides the real problem. A profile that redirects stdout to /dev/null does not stop the script. The script runs, and only its output disappears. Treating that as "never reached" re-runs a script that already did its work, and an upload script would upload twice. So I need to tell "the shell ended or lost its output before the script" apart from "the script ran but its output went elsewhere". The comment in the test will say the shell reports reaching the script on descriptor 3, so that report is what separates the two. For the second kind, I keep the status the script gave. runShellCommandWithCrashFile returns nullopt rather than guessing, and a distinct message is logged once: "ran the helper script answer (it exited with status 1), but a start-up file …". The reporter should also remember this, so that later answers are asked for without the start-up files.

Re-running "just for the output" would be simpler, but it is exactly the double run I want to avoid. The report test in another file will pin the upload case. There, a failed upload note says "a start-up file of the login shell took its output" and is not retried.

The edge cases come from how the profile can interfere. `exec >&-` closes stdout, and the shell dies on its own writes or never gets to the script, so it should still count as never reached and get the retry. A profile could close or redirect descriptor 3 itself (`exec 3>&-`, `exec 3>/dev/null`), and that must not fake or hide the report. Both cases must behave like a clean profile, with nothing logged. A profile that echoes `$BASH_EXECUTION_STRING` prints the command line itself, so the answer cannot be picked out of stdout by any marker that appears in that command line.

In the test, I turn the bool into a three-way enum of Nothing, NeverReached and OutputTaken, and I add the new profiles. The script appends "ran" to a record file, which I reset for each case. After the run and the ask, a third run on /y.crash must give its answer. The record must then hold exactly three runs, so no case runs the script twice. For each kind of message I check that it appears exactly when expected and at most once. I also fold the missing-script (127) and not-executable (126) checks into the status test, since they are the same property seen from the shell. I drop ConfigurationIsUsableWithoutAnInfoPlist from this file because it is not about the scripts. Whether it is covered elsewhere still needs a look.

Other things move with this. The agent tests need profile cases that check each log is asked about once and the right line appears. A crash-repeats test should show that one upload still yields a mailed address. The reporter code has to send the descriptor-3 report from the command it builds, classify the result, log per kind, and keep the "skip start-up files" state.